When a search for the statistics file finds one it cannot use, for instance a saved login page, an empty file or some unrelated file under a Fan or fan name, the user gets no useful explanation. The wanted outcome is that a refused statistics file is reported with the reason and the path, and that the places looked at are named too, so the user knows where to put the right file. The day-file identifier has to agree with the statistics search on what counts as a statistics file and on what counts as a web page. Otherwise the two parts give contradictory answers about the same file.

Today the identifier keeps its own private `IsHtml`. It skips a UTF-8 BOM, trims control characters and blanks from the first 1024 bytes, and lowercases them. It then requires a leading `<` and one of a handful of HTML tags. `ReadStats` also does its own record check: it takes `StatsRecordSize`, refuses input shorter than one record, and walks every whole record looking for CR LF at its end. The statistics search is about to learn to refuse bad candidates and say why, using an HTML test and that same record walk. If the identifier keeps separate copies, the two can drift, and a file the identifier calls Stats could be refused by the search, or the other way round.

So I am moving the HTML test into a shared `LooksLikeHtml` in base/HtmlPage.h and using it here in `IdentifyDayFile`. `ReadStats` then simply asks `StatsContentFault` and returns false on any fault. The digits check on the racer number and the `ConvertStatsRecord` check on the first record stay here, because they are about identifying content, not about the search accepting the file. The comment on `ReadStats` needs rewording to say it is the search's test plus those two extras. `StatsContentFault` also checks for HTML, but `IdentifyDayFile` tests HTML before it gets that far, so an HTML file is still classed as Html rather than "not stats". The ordering therefore does not change which kind it reports. I need to check that `LooksLikeHtml` carries over the BOM, trimming and case-folding behaviour exactly. Otherwise identification of saved pages shifts.

Tests should pin a few cases. A BOM-prefixed uppercase `<HTML>` page identifies as Html. A file shorter than one record is not Stats. A file with a record missing its CR LF is not Stats. A trailing partial record is still let pass, as before. A valid file whose racer number is not digits is still refused. The same bytes should get matching verdicts from the identifier and from `CheckStatsFile`.